GET requests, used for the update manifest, do not follow redirects: a 3xx comes back as it is, so a manifest that has moved, or is served behind a redirecting address, cannot be fetched. GET should follow redirects, up to 10, on both Linux and Windows. All hops together must still end within the single whole-request time limit. A redirect from https to http must never be followed, and too many hops or an unusable Location must be reported as errors. POST keeps following no redirects. The Location of a redirect that is not followed should be available on the response.

Today `http_get_blocking` on the libcurl side builds one easy handle, sets `CURLOPT_TIMEOUT_MS` from `options.whole_request_timeout` (clamped to at least 1, because 0 means no limit), turns `CURLOPT_FOLLOWLOCATION` off and returns whatever status arrives. A 301 or 302 therefore reaches the caller as a final answer with only a body, and nothing records where it pointed.

I could simply switch `CURLOPT_FOLLOWLOCATION` on with a redirect cap and a protocol restriction. That fixes only Linux, though, and WinHTTP would follow its own rules. I would rather keep one policy for both platforms: a shared `detail::follow_redirects` that takes a `GetOnce` callable, counts hops, refuses https to http, and resolves each Location against the current URL with `resolve_url_reference`. Each platform then provides only a single non-following request, `detail::get_once`. Because `GetOnce` is a plain function, the policy can be tested without a network. `http_get_blocking` probably turns into computing one deadline, binding it together with the user agent into `get_once`, and handing that to `follow_redirects`. I still need to check how that wiring sits next to the WinHTTP version.

Inside `get_once` the timeout is no longer a fixed duration. It is whatever remains until the shared deadline, measured against `steady_clock` and clamped with `std::max` to at least 1 ms. That way a late hop fails quickly rather than getting unlimited time, and the whole chain stays within the one limit. `FOLLOWLOCATION` stays off, with a comment explaining that the caller follows redirects. To capture the Location I install a `CURLOPT_HEADERFUNCTION` that writes into `response.location`. curl calls it once per header line, status lines included, and a transfer can contain several response heads (an interim 1xx, for example). So every line that starts with "HTTP/" clears the stored value, which leaves only the last head's Location.

The header name match ignores case, using `strncasecmp` from `<strings.h>`. The line has to be strictly longer than "location:", but curl hands over each header line with its CRLF, so an empty header still passes that check and stores an empty Location. Leading spaces and tabs are trimmed, and so are trailing CR, LF, spaces and tabs. The callback has to return size times count, otherwise curl aborts the transfer. `std::max` needs `<algorithm>`. The public header also needs updating: the `location` field on `HttpResponse`, the new error cases in the `get` comment, and the statement that POST still follows none.

Tests should fix the behaviour of `follow_redirects` with a fake `GetOnce`. Ten redirects are followed and the eleventh is an error. https to http is refused, but http to https is allowed. A 3xx without a Location comes back unchanged. Relative and absolute Locations are resolved correctly. The first error from a hop stops the chain. For `resolve_url_reference`, the RFC 3986 reference-resolution examples make good cases, along with checks that fragments are dropped and that a non-absolute base gives none. Against a local server, a test should also show that `location` is filled from a redirect and that a slow chain ends at the overall deadline.